The test that checks an unwritable diagnostic log falls back to standard error does its own stderr capture inline. It swaps out the Qt message handler, flushes, dups the file descriptor onto a temporary file, then restores everything by hand and reads the file back. That is fragile: a failed check partway through can leave stderr redirected or the handler missing for later tests. Other tests likely need the same capture too. The wanted outcome is a reusable, self-restoring way for tests to capture standard error output as text.

Right now unwritableDiagnosticLogFallsBackToStandardError opens a QTemporaryFile and saves the test framework's message handler by installing nullptr. It flushes stderr, dups STDERR_FILENO and dup2s the temp file's handle over it, then calls SaveError and ReportError. Afterwards it flushes again, restores the saved descriptor and the handler, seeks back to the start and decodes the bytes as UTF-8. If anything between redirect and restore returns early, stderr stays pointed at the file and the framework's handler is gone. The descriptor juggling also clutters a test whose real point is the error line's content.

I want to move this into a small RAII helper in the test support area, next to TempHome. Its constructor does the handler swap and redirect, a take() method flushes, restores and returns the captured text, and the destructor restores anyway if take() was never called. I prefer this to keeping a local helper function in this one test file, because the pattern is generic, and a scoped object is the natural way to guarantee restoration. The helper has to make restore idempotent so that take() followed by destruction does not dup2 twice or close a descriptor twice. The test then drops the QTemporaryFile and cstdio includes. sys/stat.h stays, because the test still calls mkfifo.

The assertions stay the same. The text must contain the formatted "modMain_Main: Error #7: Out of memory Source: modMain" line and the log path, and it must be exactly one non-empty line. The helper needs adding to the test build's sources, which is worth checking.